Opening the viewer on a large catalogue takes far too long before the tree menu is usable. The model copies every node, finds each key by scanning the whole list, and the view builds every row up front, even for branches the user never opens. Loading and restoring the initially expanded branches should stay quick however big the catalogue grows. The tree must look and behave as it does now: the same nodes, expand arrows and expanded branches, with a duplicated key still meaning its first node. Catalogues keep growing, and this wait comes at every start.

Today `setNodes` takes the nodes by const reference and copies each `TreeNode` into an `Item`. It builds a local `unordered_map<std::string,int>` only to link parents, then throws it away. Afterwards `indexOfKey` goes through `firstIndexWhere`, a linear scan comparing keys. `initTreeMenu` calls it once per expanded node, so restoring the expanded branches costs roughly nodes times expanded nodes. On top of that, `childrenOf` hands every child list to the view at once, so the view can create rows for the whole catalogue in one go.

I want three things. The model should own the nodes without copying them, so `setNodes` takes the vector by value and keeps it in `m_nodes`. `Item` then keeps only the structure: parent, row, children and a new `fetched` flag, while `data` reads the node from `m_nodes` by internal id. Key lookup should be a lasting index over `m_nodes` instead of a map of copied strings. `viewer::NodeKeyIndex` is forward-declared in the tree-menu header, so it is probably meant for this, and I still need to check its `clear`/`add`/`find`/`contains` contract. Last, children should appear lazily through `canFetchMore`/`fetchMore`. The obvious alternative is to keep the `unordered_map` as a member. It would work, but it duplicates every key string, and the index over the nodes the model already holds avoids that.

With lazy children, an unfetched node reports no rows, so `hasChildren` has to look at the real child list or the expand arrows vanish. `fetchMore` inserts all children in one `beginInsertRows(parent, 0, size-1)` and sets `fetched` between the begin and end calls. A view can ask `canFetchMore` while a reset or insert is being announced, and a nested insert inside that would break the model's change protocol. So an `m_changing` flag covers `endResetModel` and the insert, and `canFetchMore` refuses while it is set. Whoever reacts asks again afterwards.

`indexOfKey` and `firstIndexWhere` now hand out indices that the view will use, so their targets must actually exist as rows. A private `reach` walks from the item up to the root, fetches each ancestor from the top down, and then fetches the item itself, so that `m_tree->expand` finds its children ready. This makes both lookups non-const. The caller also has to change: `initTreeMenu` moves the nodes into the model, so it must first collect the keys of the expanded nodes and expand them after `setNodes`.

There are edge cases to keep. Today a duplicated key resolves to its first node, both for parent linking (`emplace` keeps the first) and in the linear scan. I keep that by adding a key only when `contains` says it is new, and I leave a comment saying so. A parent key that is empty, unknown, or belongs to a later node still leaves the node as a root, because the lookup happens before the current node is added. An unknown key from `indexOfKey` still yields an invalid index. `firstIndexWhere` with an empty function still returns nothing.

Tests should pin down several things. `indexOfKey` on a deep node returns a valid index whose ancestors report their full row counts. An untouched node reports zero rows but `hasChildren` true, and its rows appear after `fetchMore`. Duplicate keys map to the first node, and an unknown key gives an invalid index. A model tester run through reset and fetch must see no nested changes. The expanded state restored by `initTreeMenu` should match what it is today.